When cgroup v2 is mounted, the check that switches controllers on for child groups writes "+cpu", "+memory" and "+io" to cgroup.subtree_control for every one of them that is not already listed there. It does this even when the mount does not offer that controller at all. A v2 mount without io therefore gets a write it can only refuse. On a hybrid host, the v2 mount offers no controllers, so every write fails and is reported as a problem. Only controllers the mount actually offers should be tried. When nothing needs switching on, nothing should be written or reported.

Today check_cg2_mounted_and_enabled finds the v2 mount point and reads the blank-separated words of cgroup.subtree_control into a bitmask of the cpu, memory and io controllers. It then loops over its function-local controller table. For each controller whose bit is not yet set, it opens, writes and closes the file, one write per controller. Nothing checks whether the mount can grant that controller at all. That list lives in the mount's cgroup.controllers. A controller missing from it is requested anyway and then refused. On a hybrid host the unified mount lists nothing, so every controller is tried and every refusal gets reported.

The fix is to read cgroup.controllers at the mount point, build the offered set the same way, and skip any controller that is already enabled or not offered. Both files use the same word format, so I'll lift the fscanf "%ms" loop into a small helper in an anonymous namespace. I'll also move the controller table there so both reads can share it. The helper keeps the existing CString ownership, so each word is still freed. I considered filtering inside the write loop, for example by treating a refused write as harmless. But the kernel refusing a write can mean other things, and skipping what isn't offered is exact and means no write happens at all.

For edge cases: if cgroup.controllers cannot be opened, the offered set stays empty, so nothing is written. That matches the hybrid case, where there is nothing to try. An empty file has the same effect. Words the table doesn't know, such as pids, are ignored. The include of utility/limits.h looks unused here now, so I'll drop it, though I should confirm nothing in the file still needs it.

Tests should cover two cases. In the first, the mount offers "cpu memory pids" and the subtree already lists memory; exactly one write, "+cpu", should happen, and the support set should reflect cpu, cpuacct and memory. In the second, a hybrid host has the unified mount at /sys/fs/cgroup/unified with empty controllers and subtree files; zero writes should happen and the full v1 support should be kept.